The register report store hands back whatever rows it has read so far as if they were complete. When a query fails partway through iteration (a dropped connection, a locked database, a driver error surfacing on fetch), the loop over results just stops. The caller then gets a short list with no error. Reports such as customers, reorder, ranking, movements, stock, cost analysis, history, parties and products can silently show partial data. Every report should instead fail with an error message when reading its results did not finish cleanly, the same way it already does when the query cannot run.

Each report method in RegisterReportStore follows the same pattern. It calls runQuery, returns std::nullopt with the error filled in if that fails, and then loops while q->next() appends rows. When next() returns false the loop ends and the list is returned. The trouble is that next() returns false both when the rows are exhausted and when fetching the next row fails. So a mid-stream failure looks exactly like a normal end of data, and the caller receives a truncated but apparently successful result.

The fix is to tell those two cases apart after every loop. I want a shared helper in the Data::Sql layer, Data::Sql::endedCleanly(query, error). It takes the query and the error out-parameter, checks whether the query is carrying an error after iteration, fills in the message if so, and returns false. Each method then returns std::nullopt on failure, which keeps the optional-plus-error contract the methods already use for preparation failures. Callers need no new handling. I prefer one helper over inlining a lastError() check at a dozen sites, because the definition of "ended cleanly" and the error text stay consistent. That helper has to be written or confirmed in the Data::Sql code alongside runQuery.

The check goes after every result loop, not only the obvious single-query ones. ranking runs two queries. It first builds a discounts hash from d, then reads the main rows from q. Both need the check, and the discount check has to sit before the main query runs, so a broken discount read never mixes into the totals. costAnalysis has a local discounts lambda returning an optional hash. The check there returns nullopt from the lambda, and I need to confirm the callers of boughtLess and its sibling already treat an empty optional as failure and propagate it. history computes totals from its rows, so the check must come before historyTotals; otherwise the totals would be built from partial data. The main cost-analysis loop gets the check too, before returning.

Edge cases. A query that legitimately yields zero rows must still succeed and return an empty list, so the helper must only look at a real driver error, not at the absence of rows. A query whose error was already reported by runQuery never reaches the loop, so nothing is double-reported. The error pointer may be null, and the helper should tolerate that the way runQuery presumably does.

Other places in the project that iterate query results the same way probably have the same gap and are worth a look. The change here stays confined to the register reports.

For tests, the key behaviour is that a fetch failure during iteration yields std::nullopt with a non-empty error instead of a partial list. That is awkward to provoke through SQLite directly. A test on endedCleanly itself is the most direct: give it a query that exhausted its rows normally and expect true with the error untouched, then a query left in an error state and expect false with a message. At the store level, tests should at least pin down that empty results still come back as empty lists, not failures. They should also check that ranking and history return the same data as before on a healthy database.